The usage test for the routelane4 program accepts "Usage: routelane4" on any line of the help output and checks the unknown-option message with a bare boolean. The help output should be required to begin with the usage line. A failing check should report what it compared.

In TellsItsUsage, the `--help` run checks its output through the helper `hasLine`. That helper walks `readCrLf(path)` and returns true if any line starts with "Usage: routelane4". So help text that printed a banner or a stray line first would still pass. That is weaker than the contract I want, which is that the usage text comes first. Also, `hasLine` is used only here, so it is a separate line-splitting path kept alive for one assertion. I will replace the call with `fileBytes(output).starts_with("Usage: routelane4")` and drop `hasLine`. That also avoids any dependence on how `readCrLf` splits or treats line endings.

The `--bogus` case keeps its exit code of 64 and the same searched text. I will turn its `EXPECT_TRUE(... != npos)` into `EXPECT_NE(find(...), npos)`, so a failure prints both compared values instead of just "false". The test should pin down four things: exit 0 with output that starts with the usage line, and exit 64 with the unknown-option message somewhere in the output.